When a phone folder holds more items than the computer accepts for a folder download, the phone refuses the tree request with a message that the folder holds more than 10001 items. The computer never gets to tell the user the real reason in its own terms. The phone should send up to the limit and let the computer refuse with its own explanation.

Today FileActions::tree walks with treeLimits of 10001 items and 64 levels. FileOperations::walk throws FileActionError when either limit is exceeded, and the handler turns that into a refusal. The test pins the item case to "文件夹中的项目超过 10001 个。". The computer refuses anything over 10000 items anyway, so it is better for the phone to stop quietly once it has collected 10001. The computer then sees more than it takes and reports the problem itself. Depth is different: a partial tree cut off at some level would be misleading, so a folder deeper than 64 levels stays refused.

I'll give WalkLimits a third field that makes the item limit a stopping point rather than an error, and set it in treeLimits. Tree pages should come from what the first page found, the way folder listings already do, so I'm moving that snapshotting into a shared ListingSnapshots helper. The tests should pin down several things. A walk with limits {2, 3, true} returns exactly 2 items, and the existing {2, 3} case still throws. The Deep folder is still refused. Paging the Big folder, with 10002 names, at 500 per page yields exactly 10001 entries.